Several weaknesses show up with a slow or misbehaving server. When a request cannot be sent, its synchronous waiter still waits out its full time-out. A frame that fails partway through sending leaves the stream out of step with the server. A slow but steady upload of one large frame can look like a stall. Traffic that answers no one, even traffic that merely repeats a request's identifier, keeps a waiting connection alive. Finally, received files may fill nearly the whole disk. I want failures reported promptly, stalls judged fairly, and a proportional share of disk kept free.

Today `OnMessage` returns -1 when `SendMessageObject` fails and does nothing else. A caller blocked on a synchronous reply therefore sits until its time-out, even though no reply can ever come. The fix is to call `FailWaiter` on the message at that point. I should check that `FailWaiter` copes with a message that carries no waiter handle. Inside `SendMessageObject`, the sink hands each frame chunk to `socket->Send` in one call and calls `NoteSent` only after it returns. A multi-megabyte frame on a slow link reports no progress until it has entirely left, so the stall check can give up a healthy upload. I will loop inside the sink over pieces of `kSendPieceBytes` (16 KiB) and note each piece as it goes. That is simpler than teaching `sender_` about progress, and it keeps the accounting where the bytes actually leave.

The failure path has a worse problem. If `sender_.Send` stops midway while the socket is still fine, some of the message is already on the wire. Stopping can come from `stop_file_transfer_` or a local error. The server will read whatever we send next as the continuation of that message. The only sound recovery is to drop the connection: `host_->Disconnect()` and then `host_->ConnectionLost()`. I do this only when something was actually sent, `send_result` is still ok, and the generation has not moved. If the socket itself failed, that path is probably handled already. If the socket has been replaced, tearing down the new one would be wrong. Today `CloseRequest` also runs only when `send_result == kSocketOk`, which leaves a request counted open after a socket error. I will close it whenever the send fails.

The generation is read after `CurrentSocket()` today. A swap in between could pair an old socket with a newer generation, so the request would be counted against a connection it never went out on. Reading `SocketGeneration()` first means a race can only make the generation look older than the socket's, never newer.

Matching replies is too loose. `NoteReceived` erases open requests by identifier text, so any message that repeats the request's identifier counts as an answer. That holds even when it carries no waiter handle and so ends no wait. I will key open requests on the `SYNCHRONOUSREQUEST` handle when there is one, and on the identifier only for requests without a waiter. `OpenRequest` and `CloseRequest` gain a handle parameter, and the header declarations change to match. Separately, bytes of messages that answer nobody currently feed `window_bytes_` and keep the window alive. I will track `bytes_since_message_`. When complete messages arrive and none of them answers a request, I subtract those bytes, clamping with `std::min` so the unsigned counter cannot wrap. The figure is approximate, because the bytes of a next message that begin in the same chunk are dropped when the counter resets. Erring toward less credit is acceptable.

The disk check in the message reader keeps only a fixed reserve. `AvailableDiskBytes` becomes `DiskSpace`, which also returns the total size on POSIX and Windows. The reader then keeps the larger of `keep_free_bytes` and a twentieth of the disk. The comment on `kReceiveDiskReserveBytes` should say it is now a floor.

For tests, `RequestOutlivedByOtherTrafficIsGivenUp` should have the server send a reply that repeats the request's identifier but has its `SYNCHRONOUSREQUEST` removed. The request must still be given up at the stall limit. The oversized-file test should no longer assume 1 TiB exceeds the disk. It should size the sparse file at twice the larger of the disk's total and available space, read through `DiskSpace`. Worth adding: a slow upload of one large frame is not given up, and an aborted partial send leaves the connection dropped.